In compiled programs, a method-call statement such as o/f, o/f 3 or o/f/r 3 4 compiles only when the head word belongs to the global context, to an object, or to a running function inside a loop's block. When the head is a function body's own argument or local, as in a function taking an object and calling obj/f, the statement is not compiled to a method call. That is a common pattern, so such calls should compile too. The object should be read from the word's value in the current frame on each run.

Today the compiler's method emitter finds the head word's object with context::bound_slot. At run time, method_of reads the object from p.slots[in.b], the slot the stamp finds for literal b. That works for words whose values live in a context. A body's own arguments and locals live on the value stack in the running frame, so there is no stamped slot for them. The site therefore ends up as NONE or falls back. Also, in.rmode is currently treated as a single flag: nonzero means run the callee as a plain call. There is no room to say anything else about the site.

I plan to make rmode a bit set. METHOD_PLAIN replaces the plain-call flag, and METHOD_LOCAL marks a head word that is one of the body's own. For such a site, method_of takes the frame and reads frame + literals[in.b].w3. The word's index in the function's context is its frame offset, so there is no stamp lookup. The dispatch in method_call tests METHOD_PLAIN instead of rmode being nonzero. Whatever sets the plain bit on quiet-set sites also has to set METHOD_PLAIN rather than 1. That code still needs a look.

On the compiler side, a word counts as local when it is not compiled in a block (!p.block) and is bound to the body's context. I reject it if w3 >= p.ctx_count, because then there is no frame slot to read. At compile time the object is checked through frame_slot when the word is a frame word. A loop block's word from a running function stays on the stamped path, as now.

Tests should cover a function that takes an object argument and calls arg/f. They should also cover a local assigned an object and then used for a method call, and refinement forms. Two calls with different objects built from one prototype should both reach the right field.